The settings-file class saves through its own hand-written POSIX routine: a temporary file, sync, rename and folder sync. The project's shared file I/O code does the same job, so the logic is duplicated, and saves cannot be tested against a substitute file system. Separately, the chess diagram font code opens and parses the settings file itself on every conversion, which ties the rules core to the disk. Saving settings should reuse the common file-replacement path and accept a test file system. Font lookups should take plain values that come from the settings file.

Today `IniFile::UpdateFile` does everything inline. It returns false for an empty name and follows a symlink with `weakly_canonical`. It then tries up to 100 temp names beside the target, built from the pid and an attempt counter, and opens each with `O_EXCL`. It copies the target's mode with `fchmod`, writes with a local `WriteAll`, fsyncs, closes and renames. On failure it unlinks the temp file, and at the end it fsyncs the folder. A common layer now exists that holds `WriteAll`, `SyncFile`, `SyncDirectory`, a `TFileSystem` abstraction with a POSIX implementation, and `ReplaceFileContent`. Keeping a second copy here means two places to fix, and this one cannot be driven by a fake.

So `UpdateFile` only builds the content, the BOM followed by each line's text and ending, and passes it to `ReplaceFileContent(Fs, fileName_, content)`. `Fs` defaults to `TFileSystem::Posix()`, so existing callers compile unchanged. This drops the local `WriteAll` and the fcntl, stat and unistd includes; the header includes FileIO.h for the default argument. I still need to check whether `ReplaceFileContent` does everything the old code did: reject an empty name, write through a symlink to its target, and keep the old file's permissions. If it doesn't, that belongs in the shared routine, not back here. The header comment has to say that false means the old file is unchanged, unless only the final folder sync failed.

I considered making the font code take an `IniFile` reference. That would still pull the settings class into the rules core. A plain function, section and key in and value out with a bool for "found", keeps the core free of file handling. `IniValueReader(FileName)` builds that function around one `const IniFile` in a shared pointer, read once at construction. An empty name or a failed read clears the pointer, so every lookup returns false. A missing file parses as empty and gives the same result. A directory used to be refused by `is_regular_file`; now the constructor's `is_directory` check sets the read-failed flag, which has the same effect. One thing changes: the reader is a snapshot, so edits to the file after it is built are not seen. Callers that want fresh values must build a new reader.

In the font code, `LoadChessFontChars` returns false for an empty reader. A missing key now fills in `MissingFontChar` just as the old default did, so `ValidFontChar` rejects an incomplete font as before. `StellungToFontDiagram` and `FENToFontDiagram` take the reader instead of a file name. Every caller has to be updated, and the reader type probably lives in the font header; I still need to find each call site.

While I'm in this code, I'm renaming the members to lower-case-first with a trailing underscore (`fileName_`, `lines_`, `bom_`, `ending_`, `readFailed_`) to match the new I/O code's style. The public accessors keep their names.

Tests should save through a fake `TFileSystem` and check that the bytes written keep the BOM, mixed line endings and an unterminated last line. They should make the fake fail and confirm that false is returned. For `IniValueReader` they should cover an empty name, a missing file, a directory and a present key, and check that an absent key leaves "not found". For fonts, a lambda reader should load a complete custom font, and a reader missing one field should fall back to no custom font.